The font value type in the forms library is called `FontSpec`, and its header is `font_spec.h`. The name is vague. The code comments already call it a "font description", and the type only describes a font (name, size in points, bold, charset); it is not the GDI font object. Callers such as the form and control tests set fonts with `SetFont`, and the code reads better if the type's name says what it is. Behaviour should not change.

`FontSpec` is a plain description holding a name, a size in points, a bold flag and a charset. Equality compares sizes at centipoint resolution. `FontToText` and `FontFromText` convert it to and from a text form. `Container`, `Label`, `ComboBox` and `UserControl::AmbientFont` pass it around, and `CreateGdiFont` turns it into a real GDI font. The comment above `CreateGdiFont` already says "font description", and `Label` keeps a `handleFont_` recording what its cached handle was made for. The name "spec" adds nothing, and next to `GdiFont` it blurs which object is the description and which is the handle. I am renaming the type to `FontDescription` and moving the header to `font_description.h`. I am not adding an alias, because a lingering alias would keep both names alive. Local variables called `spec` become `desc`.

This is a mechanical rename, so the work is in catching every use. That means the includes, the member and optional fields in `Label` and `ComboBox`, the `SetFont` signatures, `AmbientFont`, and the tests in this file. The `UserControl` test sets fonts on a panel, a form and a label, and the `PictureBox` test sets one on the box's surface. Both must now build brace-initialised `FontDescription` values, with the fields in the same order. The probe form and the text-form tests need the same edit, including the test suite names. The existing assertions on face names, sizes and round-tripped text should pass unchanged, and that is the evidence nothing else moved. Anything outside these places that still spells `FontSpec` probably needs a search before building.